The command-line tool cannot open links whose port name is a hub name ("VantorCommHub ..."). The workbench routes these through kestra-hub, but the CLI does not. The CLI should handle the same settings strings as the workbench. When the hub refuses a link, the CLI should print the reason to the user.

Right now the CLI's main builds the QCoreApplication and goes straight to parsing its CLI::App options. Nothing ever sets up the hub client. So a hub port name in the settings string probably never reaches kestra-hub, even though the help text promises the same settings string as the workbench. The workbench is getting a call to hub::InstallHubClient in Start, with a callback that shows refusal text as a warning box on the GUI thread and falls back to qWarning on other threads. The CLI needs the same installation, with a callback suited to a console.

For the CLI, writing each message to std::cerr on its own line is enough. There is no window and no threading concern, so a plain lambda that captures nothing will do. I install it right after the QCoreApplication is created, before any link is opened. The workbench also clears the provider in its destructor with link::SetHubProvider(nullptr). I still need to check whether the CLI needs a matching teardown at exit. A test should check that a hub port name in the CLI settings string goes through the hub. It should also check that a refusal's text appears on stderr.